HTML escaping for the web pages lives in a private helper inside the web layer. Other code that builds HTML from text therefore cannot reach it and would have to copy it. Escaping should come from one shared place in the text utilities, and every web page, including the cost-view tables, should use that one routine.

Right now the web namespace declares and defines its own Escaped, which replaces &, <, >, " and ' with their entities. The cost-view rendering calls it for header titles and for every cell, after converting CP1251 report text to UTF-8 with text::Cp1251ToUtf8. Since the text module already handles encoding conversion, escaping belongs beside it. I'm moving the function into the text module as HtmlEscaped and deleting the web copy. The web header gets a using-declaration, so call sites in the web namespace keep resolving the name without qualification. I'm dropping the old name rather than keeping an alias, so nothing keeps two names for the same job.

Every caller needs renaming: Page, the form Input, links, fault messages, Cell, and here Row and ViewTable. Any remaining caller elsewhere still needs a look. A test should check that HtmlEscaped maps all five characters exactly as before, leaves multi-byte UTF-8 untouched, and that a view title containing < still comes out as &lt; in the table.